The UI responsiveness probe only reports the single longest wall-clock step and the single longest CPU step, plus a tick count. When the UI stalls, that gives no way to tell how many stalls happened or when they happened relative to the start of the run. The probe should list each slow step with its start and end times and the CPU time it used, so stalls can be matched to what the program was doing.

Today the QTimer probe callback samples CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID on each tick. It keeps a running maximum of wall overrun (wall minus lastWall minus tickMs) and of CPU per step, and it counts steps. At the end it prints those two maxima and the count. Because only the worst case survives, a run with one long freeze and a run with many medium ones look alike, and there is no timeline. I will keep the maxima and add a record of every step that crosses a threshold. A step counts as long when it used more than 8 ms of CPU or overran the tick by more than 16 ms. For each such step I store its start and end relative to start, plus its CPU cost.

A small local struct in a std::vector is enough, which means adding the vector include. Entries are only appended inside the callback and printed after the run, so there is no concurrency concern on the UI thread. The exit status still depends only on watch.listPainted. A check should confirm that a deliberately blocking step shows up with sensible times, and that quiet runs print no long-step lines.